The executor's callbacks and hooks are told too little. A callback cannot learn which attempt it is on, how many attempts it gets, or when its execution's deadline falls, and it has no way to say that it gave up because the deadline passed. Hooks do not learn a worker's thread name or which executions were booked as timed out. Hooks also have to outlive the loop, which gets in the way of the loop no longer waiting for a worker on a second interrupt. The test harness needs to drive and observe all of this.

Today the scripted test callback implements a `call_once()` that takes nothing. It returns an optional string, where a value means a failure and nothing means success. It records the calling thread's name, the time, and whether it ran on a worker, but nothing about the attempt. `CountingHooks::on_worker_start()` takes no arguments and records nothing but a count. `LoopThread` takes the hooks by reference and captures that reference into the thread that calls `run_loop`. The harness builds each `Dispatch` from just the job id and the execution id, even though the tick now reports a deadline.

The executor is changing under this file. `call_once` now receives an `Attempt` with a 1-based number, the total allowed, the deadline and a clock. It returns an `AttemptResult` that can be success, failure, or stopped at the deadline. `run_attempts` turns the last of these into a timeout outcome. Hooks get the worker's name in `on_worker_start`, and a new `on_timed_out` runs on the loop thread after a sweep. `run_loop` takes the hooks as a `shared_ptr`, because a worker the loop stopped waiting for keeps its own references and finishes alone. The harness has to follow all of that or it will not compile. Beyond compiling, it should let tests see what a callback was told.

In `ScriptedCallback` I store the attempt number, the total and the deadline in each `CallRecord`. I keep the scripted optional strings and map them onto the new result type, so the existing scripts still mean the same thing: an empty script is success, and otherwise a value is a failure with that text. A new `stop_at_deadline` flag makes the callback answer as an awaitable cancelled at its deadline would. It is checked after the action and the gate, so tests can still block or observe the call first, and it takes precedence over the script. The `Dispatch` the harness returns now carries `tick.value().deadline`, so a test can compare it with what the callback received.

`CountingHooks` now records worker names and the job ids from `on_timed_out`. Those calls arrive from worker threads and from the loop thread, so the two vectors sit behind a mutex, and the accessors return copies. The atomics and the existing flags stay as they are.

For the hooks' lifetime, the simplest change that keeps existing tests untouched is a `lend` helper. It wraps a stack object in a `shared_ptr` with a no-op deleter. `LoopThread` gains a constructor taking the `shared_ptr`, which it captures by value. The reference overload delegates to it through `lend`. This is sound only while the loop does wait for its workers before the test's hooks go away, which the ordinary stop-and-join path does. A test of the second-interrupt path, where a worker is left running, should pass hooks it truly shares rather than lent ones. I could have made every test own its hooks through `make_shared`, but that touches every call site for no gain in the common case.

Tests should pin down several things. Attempt numbers run from 1 up to `max_retries + 1`, and `of` equals that total. The recorded deadline equals the one from the tick. A callback that stops at the deadline is booked as a timeout rather than a failure and is not retried. Sweep-booked timeouts reach `on_timed_out` with the right job ids, and whether callback-reported timeouts also reach it through `record_outcome` still needs a look. Each worker's recorded name matches the thread name the callback saw.